The main window carries every piece of connection plumbing itself: the link state, the timers and a grab-bag of handler hooks that other parts fill in. That makes it hard to follow and to test. The connection group and its state should be reachable as their own pieces, separate from the window, without changing how connecting and hanging up behave. The simulator connection tests need to keep working against that new shape.

Right now the simulator test fixture hooks the page-change count by assigning to window.Handlers.PageControlConfChange. The hang-up test reads form->LinkEstablished directly off TForm1. The window is being slimmed. The TForm1Handlers struct goes away and TForm1 no longer inherits ConnectionHost. The link state then lives on the connection manager, reached through form->Connection(), and the page-change hook moves to the connection group's view through ConnectionGroupView().SetPageControlConfChange. The timers become accessors. So this fixture has to take the callback through the view's setter, and the hang-up test has to read LinkEstablished from Connection().

I keep the assertions the same. After a hang-up the link should still not be established, cbxComPort should be enabled again, and the single message box should name the device path. The pty tests get the same treatment. In them, pageReads should still go up exactly once when the link comes up, which shows the view's setter really is wired to the page's change handler.